Tests cannot see the noise shaper's error-history position or the leveller's running average. They also cannot pick a shaper set directly, only through the choice that depends on the sample rate. I want these readable and settable from outside so tests can pin down the restart behaviour and the levelling.

Today the frame exposes selectNoiseShaper(choice), which maps a "NoiseShape" choice at the current rate and may keep the current set. It also exposes noiseShaperSet(), which reports the selected set. The requantizer marks a selection with restart = true, but its position member is probably only reset once processing starts. Reading position directly right after a selection would then report a stale value. So the requantizer's new accessor has to return 0 while restart is pending and position otherwise. That matches the documented behaviour that the history restarts at position 0. I expose a plain forward to requantizer.selectSet so a test can choose any set regardless of the rate tables. Leveller.currentAverage() also needs a forward, and I should check that it exists on the leveller.

I keep these as thin forwarders on the frame rather than making requantizer or leveller public. What selectSet does with an out-of-range index still needs a look. A test should check three things. First, the position reads 0 immediately after either kind of selection. Second, it advances after a block is processed. Third, block processing still makes no heap calls. The heap-counting test now counts plain, nothrow and aligned news in one shared counter.